When a caller sends a request to a server and then waits without limit on the event that the reply will post, the wait never ends if that server dies. The caller stays blocked for good. One case is the daemon's callback to an application that exits after it receives the callback: the worker is then lost. Such a wait should give up, with a distinct error, soon after the answering server has ended. All other waits must behave as they do today: waits with a time-out, waits on unrelated events, and waits while the server is only stopping.

Today emwOSWWaitEventSem looks up the event and calls Event::wait. That call blocks on the condition variable until the event is signalled or retired, or until the time-out runs out. With -1 there is no limit, so the wait sleeps as long as no post comes. Nothing in the event layer knows that the wait is for a reply, or which server was supposed to post it. If that server's process is gone, nobody posts the event and the thread hangs. A worker blocked on a callback to a dead application is exactly this case.

I don't want to give every unlimited wait a hidden limit, because that would change long-standing semantics. Instead I bind a watch to one specific event. The library creates an event, sends the request, and then waits on that event. So per thread I record the last event created (NoteEventCreated in emwOSWCreateEventSem) and the client that the last request went out over (NoteRequestSent, after a successful request send in emwGENIpcCallClient). When the wait starts, TakeReplyWatch(sem_id) hands back the client and clears the record, but only if the event matches. Only a wait with timeout == kWaitForever on that event takes the new path. Timed waits and waits on other events keep calling Event::wait unchanged.

The new Event::wait_for_reply loops over cv_.wait_for in slices of kReplyCheckIntervalMs. After each empty slice it asks ServerOfClientEnded. That check takes a system call, a zero-byte send, so I release the lock around it, because a post must not have to wait for the check. Afterwards I retake the lock and look at the ready predicate again. A post that arrives during the check still wins, and retirement still returns EIDRM. Only "ended and not ready" returns kServerEnded, which is ECONNRESET, with a trace that names the server path. The check treats EPIPE (the server is stopping but still draining its queue), a full queue, and a handle with no client behind it as "still alive", so those cases never end the wait too early. The header comment at the top of this file needs the new ECONNRESET code added.

On the server side, each zero-byte probe now reaches recvmsg. It has to be skipped when it carries credentials, so that it is not confused with the 0 that ends the queue after stop(). The malformed-datagram test therefore can no longer use an empty datagram. The robustness test should pin down the new behaviour. Add a callback server whose socket receives the callback and then closes and unlinks itself, and expect the single worker to give that callback up and serve again.